Decoding is slow for operands that are plain immediates. Tabled operands with a short text already get their operand text filled in directly. Immediates still always go through the field's general rendering, and most operands are one or the other. Immediate operands whose value comes from a single run of bits should get their text just as directly. The text must stay exactly what the field renders today, in hex and in decimal, for signed, shifted and split fields alike.

Today ImmediateField::Render does all the number work inline. It extracts the value and takes the two's-complement magnitude when the field is signed and the top bit of its bit_count bits is set. It shifts left by shift, or gives 0 when the shift is 64 or more. Then it writes a '+' or '-' sign, plus '$' for hex, before write_digits, all into a local 32-byte buffer passed to PutSmall. The decoder's fast path only knows a tabled field's short texts, and only for kind 2, so every immediate falls back to render_text. I want to lift the formatting into a free function taking the raw value, bit count, signedness, shift and decimal flag and writing into a caller buffer. Render keeps producing its text through it. The decoder can then call the same function on (bits >> from) & mask and cannot drift from Render. Duplicating the sign and shift logic in the decoder would invite exactly that drift.

Other parts have to change with it. The operand constants need to record which fast form applies, plus the bit count and shift. The run_limit check moves out of short_text so both forms share it. The decoder must null-terminate after the returned length, since no terminator is written. The length stays at most 22, which is well inside the 32 bytes. Tests should compare the direct text against RenderText for unsigned, signed, shifted-signed and split immediates in both notations. They should also pin concrete strings such as "+255", "-128" and "-$8".